In the file manager's tag editor, the keyboard and the mouse do not behave alike. Clicking a file shows its tags in the fields. Moving to another file with the keys (arrows, Home, End, Page Up/Down, or typing a letter) should do the same, but today the fields can keep showing an earlier file's tags. "Modifier", or a double click on a field, can then write those tags into the wrong file and silently damage it.

Each file the user chooses, by mouse or by keys, should show its own tags, and writes should go only to that file. If the selected file's tags were never read into the fields, nothing should be written. Instead a warning should name that file and say whose tags the fields actually show.

Today the editor fills the fields from the file list's click handling. That path probably runs on a mouse click but not when the keys move the selection. The write commands, cmdv1v2 and the double click on a field such as txtv1Artiste, take the target from File1.FileName() at the moment they run. So if you click a1, press Down to b2, and press "Modifier", the fields still hold a1's title and artist, and they are written into b2. Nothing ties the fields to the file they came from.

The fix has two parts. First, the list's Click has to run for every selection the user makes, including keys and Space on the current line after a refresh. It must not run for selections made by code or for refreshes, which keeps the old list-box meaning of Click; the list's own test pins that down. Second, the editor has to remember which file its fields were read from, and refuse to write when the selected file is a different one. I could instead reload tags on every selection change, including those made by code. That would hide the mismatch rather than catch it, and it would break the rule that code selections run nothing. With the guard, the write stays safe even in a path I haven't thought of.

The refusal must say something useful. It names the selected file, says whose tags the fields show, and says nothing was written and the user should select the file again. The exact text is: "a1.mp3\rLes champs montrent les tags de b2.mp3, pas ceux de ce fichier.\rRien n'a été écrit : sélectionnez de nouveau le fichier pour lire ses tags." It uses style 48. No bytes of either file may change.

The tests depend on this. The helper avec_fichier selects its file with setListIndex(0), which will no longer read anything. It must call loadtags(chemin(a)) itself, so every existing test starts with the fields tied to the file. The test that runs Command7_Click on a "*.b" file expects txtv1Titre to stay "song". Something probably used to fill that field on the code selection, so I'll set "song" explicitly before the command.

The new test builds three files, a1, b2 and c3, each with a distinct v1 title and artist. It shows the window, clicks the first row, then sends Down, Up, "c", Home, End, PageUp and PageDown. After each key it checks File1.FileName(), both text fields, and that Label5 starts with "Fichier : " and the name. On c3, reached by keys, it types a new title and clicks cmdv1v2. The title must change, the artist must stay, and a1 and b2 must be byte-identical to before. Then Up to b2, a new artist, and a double click on the field. b2 must take the change, and c3's new title and a1's bytes must stay. Last, setListIndex(0) selects a1 by code and "Modifier" is pressed. The Repondeur must see exactly one message with the text above, and a1 and the just-written b2 must be unchanged.

Typing a letter is the easiest key to miss, so it gets its own step with real text "c". Home, End and the page keys matter because a three-row list makes PageUp and PageDown jump to the ends. The other file-manager tests, for the menu key, Delete and Tab-then-Return adds, probably rely on the same Click change, so they should pass once the list reports key selections.